Output streams give no control over the MPEG-TS program number or the PMT PID, and the stream listing does not show them. Operators need to set both per output stream from orrelctl (for example with `--program-number`) and see them in the listing. Existing tests must keep building and passing.

The stream spec struct is gaining program-number and PMT-PID fields so that orrelctl can record them on output streams. This serve test builds its `ConfigEditor::StreamSpec` positionally: label, address, port and interface, then seven empty braces. Once the struct has more members, that list either stops matching the layout or quietly lines values up with the wrong fields. Adding more empty braces would only push the problem to the next new field. I will instead default-construct the spec and assign `label`, `address`, `port` and `ifname` by name. The remaining fields keep their defaults, and that holds up when fields are added or reordered. This needs every StreamSpec member to have a sensible default initializer, which I still need to confirm.

Other tests and callers that brace-initialize StreamSpec probably need the same change, so I'll search for them. The test's meaning does not change. It still adds an input stream before another process takes an exclusive lock, and it still checks that the status endpoints answer 503 until the status can be read again. I want that behavior pinned exactly as before, independent of the new output-only fields.